The UI turns UTF-8 text into QString in several different ways. Some places call QString::fromUtf8 directly, and one file has its own private helper built on fromStdString. There should be one shared conversion for all UI texts, so that every widget text, including the twips fit measurements, is decoded the same way.

In this file, layoutScale measures each kFits entry by building its string with QString::fromUtf8 on the raw char pointer. The About window and the dialog code each do the same job in their own way. The dialog code uses a local fromUtf8 that takes a std::string and calls fromStdString. Once the shared helper in ui_texts.h exists in hattsheet::ui, this file only needs to include that header and call fromUtf8(fit.text). The helper takes a std::string_view and passes the data pointer and size explicitly. That one signature accepts both the const char* text constants and the std::string messages, which is why I prefer it to keeping two overloads.

The measured text should not change. fit.text is probably a null-terminated literal, so the string_view length equals the length the old call computed. A test should check that layoutScale returns the same scale for a fixed font before and after, Greek fit texts included. Other call sites need a look. The private helper in the dialog code has to go so the call is not ambiguous.